A part strip's tone choice must ignore an area index that the tone model does not list, just as it already ignores a negative one. Today only the negative case is covered. A bad index must not change the stored tone, the shown tone or the undo history.

The strip test already checks that `selectTone` with area -1 leaves `SgPartToneNum` for part 5 at the expected value. Nothing covers the other end of the range: an index past the last entry the model lists for a memory type and timbre. That is the case most likely to slip through, because a lookup past the end could read a stray tone number, send it, or push an undo step. I want the out-of-range case to behave like the negative one. Before relying on the strip's guard, I still need to check that it also rejects indices at or beyond the model's count, and not only negative ones.

The test should pin all three visible effects. It calls `selectTone(PS::Store, timbre, 100000)`, an area far beyond any list. It then checks that the stored raw value is unchanged and that the strip's tone combo still shows the expected index. It also checks that `steps()` stays at 1, which is probably the single step from the earlier valid choice, so no undo step is recorded for the bad index. Using `Store` rather than `Preset` covers a second memory type as well.